The engine's public interface is awkward to use. `parameterChanged` takes a sample rate it ignores; the designs use the rate from the last `updateAllSections`. The parameter count is also hard-coded a second time in the engine, separate from the parameter table. Callers should pass only the parameter index, and the engine's names should live in their own namespace.

Today `EqualizerEngine::parameterChanged(int index, double sampleRate)` throws away `sampleRate` with a `(void)` cast. It maps the index to a design group and marks that group pending. The designs read the rate stored by `updateAllSections`, so the argument only suggests a per-call rate that does not exist. I am removing the parameter instead of honouring it. Honouring it would let a notification change the rate mid-stream, and that breaks the contract that the shell owns the rate through `updateAllSections`. `kParamCount = 26` also duplicates `param::count`, so I am dropping it and including the parameter table. At the same time I am wrapping the engine in `namespace dsp`.

This stress test calls `parameterChanged(i, 44100)` in the chunk path, in the single-parameter path and on the audio thread. Those calls become single-argument calls. The test also needs `using namespace dsp` so that `param::` and the engine names still resolve unqualified. The same edits apply to the fixture, the routing tests and the benchmark. The stress test should still show concurrent designs and processing working, and the routing test should still show that out-of-range indices and per-call parameters trigger no design.